The automatic backup window and the save/restore dialog each hold their own copy of the code that turns archive progress notices into progress bar movement. Each has a ZipMaster1Progress handler and a ProgressRule, plus in one place a helper that builds the notice callbacks. The two copies have already drifted apart: one treats any unknown notice as the end of a batch, the other lists every case. Both screens should drive their bars through one shared piece of progress handling so they behave alike. The public ZipMaster1Progress entry points should go away.

Today TfrmAutoSave::run builds an ArchiveProgress by hand. Its total, advanced and endOfBatch callbacks each route into ZipMaster1Progress, and that sets the bar maximum to ProgressRule::Maximum on TotalSize, advances m_rule on BytesDone, otherwise finishes the rule, and then sets the bar value to m_rule.position(). TfrmSaveRestore has the same logic in its own ZipMaster1Progress, reached through a private progressNotices() helper. The only real difference is that the auto-save version uses a default branch while the dialog lists EndOfBatch explicitly. Two copies of one state machine is the problem, and the drift shows it.

I'm moving this into an ArchiveProgressBar object held by value. Each form constructs it over its own QProgressBar, and it hands out notices() to pass to the background runner. I prefer an owned member to a free helper or a base class. The rule state has to live as long as the bar, the forms don't share a base, and a member built in the initializer list right after m_pBar means the bar pointer is already set, since m_progress is declared after m_pBar in both headers. Both headers then include widgetarchiveprogress.h instead of archiveprogress.h and drop ProgressRule m_rule. The public ZipMaster1Progress declarations go too, and I should check whether anything else calls them, tests especially.

The callbacks capture the bar object's this. The form must therefore outlive the worker's queued notices, and that is already true because run and the button handlers block until the work is done. A test should feed a total, a few advances and an end of batch into notices(). It should then check that the bar maximum is ProgressRule::Maximum, that its value follows the rule's position, and that the end of batch leaves it finished.